The updater fetches every changed file as its full bzip2 archive, even when the release also lists faster ways to get it: a zstd copy of the content, or a patch against the file the player already has. That costs players time and bandwidth on every release. The updater should use the best source the release offers for each file. A patch applies only when the local file is exactly the base it was made from. If a faster source fails, for example because the server answers with an error, the data is cut short or it does not unpack, the updater should quietly fall back to the next source and finally to the archive. It should report failure only when no source is left.

Right now `DownloadPending` turns each queued entry into a record whose URL, archive and partial names come straight from `ArchiveUrl`, `ArchiveName` and `PartialName`. The fetch is capped at `BZ2MaxCompressedSize`, and the unpack checks only size and MD5. The walk is a single pass. An entry that gets an error answer or fails its install calls `notInstalled`, which logs and calls `Fail`, and the walk then marks itself failed. So there is nowhere to slot a second way of getting the same file. What I need is for each record to carry an ordered list of sources, each with its own URL, staging names, byte limit and coding. The record uses the first source and keeps the rest as fallbacks. `SourcesOf` builds that list with the patch first, then the zstd copy, then the archive. Every use of the record's URL, partial or archive, including the cleanup in `TRecordsLeft`, has to read from the current source.

Patches are keyed by the strong digest of the local file. Reading every local file a second time would be wasteful. The check pass already reads each file for its MD5 through `TDigestAhead`, so I'll ask it to take the strong digest in that same read. I'll do this only for entries that have patches listed, and keep the result by path. An entry queued without a check, such as a forced one, falls back to digesting the file when its sources are built. The expected content also carries the strong digest from the release, so a patched or copied file is verified against the right thing.

For falling back I considered retrying inside the walk. The walk is built around a queue that fetches ahead and installs strictly in order, and re-queuing mid-walk would tangle that ordering. Instead I'll pull the body of the walk out into `WalkRecords`. `DownloadPending` runs it, gathers the records marked `fallingBack`, rebuilds each one with its next source, and walks again. Each walk drops one source from every record that goes again, so there is at most one walk per source and no loop. The status text that used to be settled at the end of the single walk moves out to the caller, which combines `failed` across walks and takes `stopped` from the last one.

`notInstalled` becomes the single point of decision. If fallbacks remain and the run isn't terminated, it marks the record falling back and logs which source did not serve and which comes next. It skips `LogFailure` and `Fail`. This covers error answers, install and unpack failures, and one more case. A transfer that was answered but not fetched, meaning cut short or larger than listed, now forgets its partial and falls back when a fallback exists. Without a fallback it keeps the old failure path.

The walk's own verdict has to ignore records that are falling back. Otherwise the first walk would set `InstallFailed` and show "Update Failed" for a file the archive later installs. The per-entry "Update Failed" therefore happens only when the record is not falling back. The final `failed` is computed from the records' states instead of from `!unpackFailures.empty()`, because unpack failures also go through `notInstalled` and may fall back. Arriving (streamed) unpack stays off for patches, since a patch needs its base and doesn't stream the same way. The installed log now names the source used.

Tests should cover several cases. A patch whose base digest doesn't match is never chosen. A failing patch or copy ends with the file installed from the archive, the status saying all files were updated, and `InstallFailed` unset. A file whose last source fails reports once with its own cause. A stop during a fallback walk leaves the stopped status alone. Strong digests are taken only for patchable files.